When I read a file with `--max-lines` or `--last-lines`, I expect never to get more lines than I asked for. On a tiny file, though, the omission marker can cost more than the lines I wanted, so the guardrail falls back to raw text. That fallback seems to hand back the whole source and ignore my limit. This should hold for files and for standard input alike. The fallback should print exactly what `head -n` or `tail -n` would.

The guardrail in `apply_guardrail` compares the compressed view with the raw input. When the view is not worth it, it returns `GuardrailOutcome{std::string(raw), true}`, which is the raw text as given. For a read with a line limit, that raw text is probably the full source and not the slice the reader asked for. Take a two-line file read with `--last-lines 1`. The view plus its marker already runs past one line, so the guardrail picks raw, and two lines come out. The limit has been silently broken. The fix is to hand the guardrail the requested slice, not the whole file. I plan a helper, `requested_lines`. It keeps the first N lines for `max_lines`. For `last_lines` it walks back from the end, skipping a trailing newline first, so the result matches what `tail -n` prints.

I don't want to trim the guardrail's output afterwards. Cutting lines off the chosen text would mangle a compressed view that was already sized for the limit. Feeding the slice in keeps the comparison honest as well: the raw candidate is what the reader would otherwise get. Both read paths need the same treatment, the file path (including `--no-cache`) and the `-` stdin path with `-l`. I still need to check where each of them calls into the guardrail.

The test should cover the edges. On a two-line file, `--last-lines 1` must give exactly `b = 2\n` and `--max-lines 1` must give `a = 1\n`. With `--last-lines 2` the whole file comes back. On a longer file, where the compressed view is likely chosen, I'll only check that the newline count is at most the limit. Each case runs from a file and from stdin, and expects status 0.